The fuzz harness only checks that parsing typed sizes and pitches does not crash. It never checks that a size the input page accepts then calculates to limits that make sense. A typed diameter or pitch that gets through can still give NaN or infinite values, negative limits, a zero pitch diameter, a maximum below its minimum, or an external minor diameter at or above its pitch diameter, and no one notices. I want the fuzzer to abort on any such record that carries no refusal. I also want a way to catch "nan" or "inf" appearing as a value in the text output of a run that succeeded.

Today the fuzz support file only sets up a private tables folder, writes fuzz files and restores table files. The targets feed text to parsers and stop there, so nothing follows a typed size through SetUpRecord and Calculate. The other files now add ISO 965-1 range refusals and make a calculated record's Refusal reach the pages. That makes the invariant worth stating: when a record of a formula family, with a type code from kTypeUN to kTypeButt, has an empty Refusal, every limit it holds must be finite and sane.

I'll write RequireSaneLimits over the eight thread members (internal, external, and the go/no-go plugs, rings and set plugs), looking at PD, Major and Minor. Each Max, Min and Gage value is checked together with its uncoated counterpart. Any value that is not finite aborts, and so does an uncoated value below zero. A 0 before plating means "none", but plating can still move it, so I only require the plated value to be positive when the uncoated one is non-zero. That keeps legitimately absent limits from raising false alarms. For the internal and external threads only, PD.Min must be positive, and Max must not be below Min when both are non-zero. Last, a non-zero external Minor.Max must be strictly below PD.Min.

RequireFiniteText scans the text for alphabetic words, lowercased, and aborts on "nan", "inf" or "infinity". A sentinel space at the end flushes the last word. Matching whole words avoids hits inside ordinary words such as "info". The new fuzz case feeds the text as the diameter or the pitch of UN and M threads with class 2, skips any input SetUpRecord refuses, then calculates and checks the record. The header needs a forward declaration of TTInfo, and the parser pick count rises to 17 to make room for the case.